During a photo scan, the duplicate-picture manager emits a total-group-count or total-duplicate-size change signal for every photo the engine reports. With large libraries this floods the UI with updates it cannot show anyway, and the screens stutter. The totals should still update live, but only a few times a second, and they must be exactly right once the scan finishes.

Right now OnGroupCreated, OnFileJoined and OnGroupsMerged each adjust m_iTotalGroupCount or m_iTotalDupImgSize and then emit sigTotalGroupCountChanged or sigTotalDupImgSizeChanged directly. In OnGroupCreated and OnFileJoined that happens when queueIntake accepts the record, and in OnGroupsMerged when the absorbed group is not hidden. Because the engine calls these per photo, the screens get a signal for every single record. Slowing the engine down or batching the counters themselves would touch more than needed. The counters are fine as they are. Only the notification rate is the problem.

So I'll keep the counter updates and replace each direct emit with a request to one coalescing helper, a CCoalescedSignal with a 100 interval owned by the manager. In the constructor I connect its fired signal to both total signals, since listeners only re-read the getters and one merged tick for both is fine. The edge case is the last change of a scan being held inside the coalescing window, so onScanFinished has to flush before sendUsageEvent and sigScanComplete. That way listeners see the final totals before completion is announced. A test should check that many rapid requests produce far fewer emissions than calls, and that after onScanFinished both totals have been signalled with their final values before sigScanComplete. The header needs the include and the member.